When stations are placed between two ends, only the high end can be pinned in place. The low end can be merged away into a nearby seam or station. Some callers need the low end held fixed too, because it is a rim. When both ends are rims, each must survive as its own station, even if the two are closer together than a timber's width.

Right now placeStations builds a candidate for low that is never fixed and a candidate for high whose fixed flag comes from fixedHigh. The candidates are sorted, and any two closer than width are merged. In merge, a fixed candidate wins the position, and a kept candidate that is fixed never yields. So the low end always loses its position to a seam that lands within width of it. That is wrong when the low end is a rim. I'll add a trailing fixedLow parameter defaulting to false, mirroring fixedHigh, so existing callers behave as before. The low candidate will take it as its fixed flag.

That alone leaves a gap. If both ends are fixed and lie closer than width, merge would keep the first one's position and drop the other rim. So in the keep loop I'll also push when both the incoming candidate and the last kept one are fixed.

Tests should check three things. A seam near a fixed low end merges but keeps low's position and carries the seam's layer. Two fixed ends closer than width both remain as stations. Defaults reproduce today's output.